The direct-access code maps each data id to where its value lives (section, key suffix, and whether it may be written) through a long switch that fills an out-parameter. It is hard to see at a glance which ids exist, where they are stored, and which are read-only, and adding an id means editing scattered cases. I want that mapping in one readable table that lists each id with its place and writability. Reading and writing values must behave exactly as they do now, including the error for unknown ids and for writes to read-only ids.

Right now `findeOrt` is a switch over the data id. For each known id it assigns an `Ort` (section, suffix, `schreibbar`) to an out-parameter and returns true. Unknown ids fall through to false. The ids that use the caller's record fall into two groups: 247, 249 and 250 are writable, and 246, 248, 276, 280, 340, 447, 449 and 513 are read only. `getWert` and `saveWert` each declare an uninitialised `Ort`, call `findeOrt`, report `kFalscheKonstante` when it fails, and then pass the `Ort` on to `sectionUndKey`. `saveWert` also reports when `schreibbar` is false.

Nothing is wrong with the behaviour. The problem is the form. The data is a table pretending to be control flow. Every case repeats the same assignment-and-return, and the grouped fall-through cases hide the writability column. So I want the data to look like data. I give `Ort` its own `id` field and put all entries in one `constexpr` array. The table gets a comment saying that `schreibbar` false means read only. `findeOrt` then becomes a lookup that returns a pointer into the array, or nullptr when the id is missing.

I looked at a few other options. Keeping the switch and returning an `Ort` by value tidies the call sites but leaves the data scattered. A `std::map` or `unordered_map` would need runtime construction for only about two dozen entries, and a linear `std::ranges::find` with the `&Ort::id` projection is cheap and readable. A sorted array with binary search would force an order on the table, and I would rather group the entries the way they read naturally. The pointer points into static storage, so it stays valid for the caller with no lifetime concerns. The search needs `<algorithm>`, and `std::end` needs `<iterator>`. `std::ranges` needs C++20, so I still have to confirm the project builds with that standard.

Both call sites change to take a `const Ort*`. They test it for null, test `ort->schreibbar` in `saveWert`, and dereference it for `sectionUndKey`. After the report, `getWert` goes on and dereferences the pointer. Before, it went on with an uninitialised `Ort`. Either way the code assumes `vrmcore::ReportError` does not return normally. That assumption is worth checking, because a null dereference fails harder than garbage data.

There are edge cases. Ids 482 and 483 are still redirected in `getWert` before the lookup, so they need no entry in the table. `saveWert` has no such redirect, so it rejects them as before. `ranges::find` returns the first match, so a duplicated id in the table would silently shadow the later entry. I must not introduce one, and I copy each section and suffix over exactly, including the empty suffixes for 48, 207, 210 and 284 and the nullptr/nullptr pairs for the record-named ids.

A test should pin down the full mapping. For every listed id it should check that the lookup yields the same section, suffix and writability as the old switch did. It should also check that the table has no duplicate ids, that an unlisted id gives no entry and reports an error, and that `saveWert` on a read-only id such as 280 reports while on 247 it writes. Reading 482 and 483 through a combined source should still resolve through `ID_WQuelle` to `ID_KQuelle1` and `ID_KQuelle2`.